Reading a saved session accepts bad values for the number of requested runs. A count such as 1e300 or 2.5 reaches a plain integer read: the first is converted to int with undefined behaviour, and the second is quietly cut to 2. Zero and negative counts also get through. Reading should accept only a whole count of at least one that fits in an int, and should reject anything else with a clear error. Saved times should read back under exactly the rule the report parser applies when it takes them, so any time the parser accepted still loads.

At the moment ReadSession fills requested_runs through ReadOptional, which calls get<int>() on whatever JSON number sits under the key. nlohmann turns a float into int as a plain conversion, so 2.5 becomes 2 and 1e300 is undefined. Nothing checks that the count is positive. I want a dedicated reader that still treats a missing or null key as absent. Otherwise it must look at the JSON number's own kind. An unsigned value has to lie between 1 and INT_MAX. A signed integer has to be at least 1 and, once cast to unsigned, at most INT_MAX. A float is always refused, even 3.0, because a run count is written as an integer. Anything rejected throws invalid_argument naming the key and the dumped value. The existing try block probably turns that into a ReadError; I still need to confirm this.

Seconds currently checks times against its own copy of the bound, seconds >= 0 && seconds < 1e9. The report parser now exposes IsTime. If Seconds calls it, the two checks cannot drift apart, and any time the parser accepted also loads back from a saved session. NaN still fails, since both comparisons are false for it.

Tests should cover requested_runs values of 1, INT_MAX, INT_MAX+1, 0, -1, 2.5, 3.0, 1e300, a string, null and an absent key. Only the first two and the last two should load without error. A boundary time should also round-trip.